The options window picks its page from a free-text Tag. The channel-panel layout tests pick the channel page by passing an empty string. This depends on a stray string meaning "channel page." Any unknown or mistyped tag also silently falls through to the channel page. Pages should be chosen by a named, checked value, so a wrong page can't be asked for by accident. The tests should follow this, and FocusText should come from its new widgets location.

Today this timer-panel test calls expectPageLayoutFits with QString() as the page. For every channel code it loops over, it relies on an empty Tag landing on the channel panel. In the old Tag scheme, "", "Exchange" and even "OMKRING" all fell through to the channel page. So the empty string only worked as a selector by luck of the fallback. Once the options window chooses pages through F_options::Page, the helper will probably take that enum, and these calls have to say F_options::Page::Channel explicitly. The sibling panel, vantrel and channel-page tests need the same edit. FocusText is also moving out of settings into widgets, so the include path changes too.

Nothing else in this test changes. The channel setup, the loop over Timer_NoPulse through Motion and the channel_%1 labels stay as they are. The layout check should still fail if a channel's panel overflows in any language. It now also fails to compile if someone passes a page that doesn't exist.